When a screen reader or other UI Automation client reaches the game window, the top-level element tells it nothing useful. It gives no name, and probably does not say it is a window. So users hear silence or a generic announcement instead of the game's title when focus enters the window, or when they move up from the controls. The window's root element should report that it is a window and should carry the window's title as its name, the same title the game shows. Assistive technology can then announce it properly, and tests should lock this behaviour in.

The root provider held in `root_` answers navigation for the controls beneath it. Judging by the test helpers, it does not supply a name. The `Describe` helper in the fixture depends on that gap: it asks any element for `UIA_NamePropertyId` and, when no string comes back, reports "root". That works only because the root is the one element without a name. Once the root takes the window title as its name, the heuristic breaks, and any step that leads back to the root would print the title instead.

The cleaner test is COM identity. I query both the element and `root_` for `IUnknown` and compare the pointers. That is the sanctioned way to ask whether two interface pointers refer to the same object. Because it reads `root_`, `Describe` can no longer be static. A named fragment prints its name as before. An element that is not the root but has no name now prints "(no name)" rather than being mistaken for the root, which makes a missing name visible in test output instead of hiding it.

I want to assert the root's properties directly, so the `Property`, `Text` and `Number` helpers must accept the root's type as well as `UiaFragment*`. Templating them on the element type is the smallest change. Each only calls `GetPropertyValue`, which both types provide. Duplicating the helpers or casting the root to a fragment would be worse.

On the provider side, the mirrored tree probably needs a field for the window title, written under the same lock as the rest of the tree. The root's `GetPropertyValue` should return the window control type and that title as a BSTR. Whatever mirrors controls from the game also needs to publish the title, and that still needs a look. In the fixture's `SetUp`, I take `LockUiaTree()` in a small scope, set the title to "Gloamreach", and release the lock before draining stale mirror requests. That way no test runs against an empty title by accident.

The test should pin down two things: the root's control type is 50032, the window control type, and its name equals the title set in `SetUp`. It should also confirm that the existing navigation expectations still hold under the identity-based `Describe`, including that the root's parent is "none".